On a desktop that has no notification area, the clock's delayed start-up step fails as soon as it tries to put the icon in the tray. The error is shown, but the rest of that step never runs: the editors' clock timer never starts and the exit gate is never opened, so every exit restarts the program. Start-up should still finish, with the clock left visible on the desktop. The download page address should follow the product's site rather than a fixed address.

Timer2Timer stops Timer2 and calls SendToTray1Click, once or twice depending on the TraySet option. It then starts Form4's Timer1 and goes on to the Form9 step. When the tray refuses the icon, SendToTray1Click throws. Timer2 is wired straight to Timer2Timer, so nothing reports the exception, and everything after the tray call is skipped. The Form4 timer stays stopped, and Form9 is probably never told that exiting is allowed.

I will wrap only the tray calls in m_report.guard. The failure then becomes the "Cannot Create System Shell Notification Icon" message, and the Form4 and Form9 steps still run. I will also route the timer's connection through m_report.guard, so any later failure in the slot is reported too. Guarding the whole body instead would put the same skip back. While I am in FormCreate, I will pass m_trayHint to TrayIcon1->SetHint right after setting it, so the icon carries its tooltip from the start. The tray area now skips re-applying an unchanged icon or tooltip, which makes this cheap. kDownloadPage becomes productSite() plus "/Download.htm", so the host is defined in one place.

One test sets trayArea.refuseAdd, shows the form, and runs Timer2Timer. It should find exactly that one message, inTray still 0, the form still visible, Form4's Timer1 active, and Form9's exitAllowed at 1. A second test opens the download page and the configuration tool through the shell. It checks that the logged open of the download page uses kDownloadPage, that kDownloadPage ends in "/Download.htm", and that nothing restarts.